When a verified copy cannot take its final name, it leaves its partial file behind in the archive folder. This happens when the final name is already taken and the next numbered name is too long for a folder entry. The leftover sits there until some later sweep removes it. It should go at once, because it is our own unfinished copy and not a real file. This applies to the main copy and to an additional destination alike. Files that already stand at those names must stay untouched.

Today placeVerified checks that the partial holds the written file, then copies the source's timestamps onto it. Next it loops over candidate names, starting with the final path and moving to numberedName variants on EEXIST, and calls moveNoReplaceAt. Any other SystemError is rethrown, and a VerificationError is thrown after the move. On every one of those exits before a move succeeds, the partial stays under its partial name. Take a final name that is already at the 255-byte limit: the numbered variant cannot fit, the rename fails with ENAMETOOLONG, and the partial is left for a sweep by another run.

I want to wrap the timestamp copy and the naming loop in a catch-all that calls discardPartial(outcome) and rethrows. That way the caller still sees the original error, for example the SystemError carrying ENAMETOOLONG. I keep the first holdsWrittenFile check outside the wrap. If the partial is not our file, it belongs to another writer and must not be removed. I need to check that discardPartial only removes our own partial, and does not touch whatever sits at the target name.

A test should take a 255-byte name, pre-fill the final path with another file, and run both verifyAndCommit and copyMatchingChecksum. It should expect ENAMETOOLONG, that the folder lists only the original name, and that the original file's contents are unchanged.